The mesh-preparation tests have grown past what their names promise. Several pile on extra checks that repeat what a neighbouring assertion already covers, and two small tests, on the per-frame maximum radius and on vertex-colour detection, sit in this file outside the triangle-preparation group. The suite is getting slow to read and awkward to maintain. I want each test here to check only the behaviour its name states. The points that matter should still be caught: the order of the prepared u values, the size of the work list, the negated v, and zero coordinates past the texture lists.

Today `AMarkerEndsTheGroupBeforeIt` compares the full prepared u sequence, then asserts the work list has 9 entries and that its last u is 13. The u sequence already ends in 13, so the last-entry check mostly repeats it. Keeping only the count is enough to show the work list has the length of frame 0's triangles. The `ASSERT_EQ` existed only to guard the `work[8]` index. Without that index, a plain `EXPECT_EQ` is fine, and the comment can move onto that line. `VerticesBeforeAnyMarkerFormPlainTriangles` also checks the second node's position, its colour and its v. The negated v is the one surprising behaviour, so I keep that check and drop the position and colour checks.

The `MaxRadius` and `VertexColours` tests are not about preparing triangles. I plan to remove them as part of this trim. I could move them somewhere else instead, but the aim here is a smaller suite. Before I delete them I still need to check whether the radius calculation and `UsesVertexColours` are covered anywhere else. If nothing else covers them, removing the tests leaves those paths unguarded, and I'd rather know that than assume. The sibling test files are being trimmed the same way, so the same question applies to what they drop.

Once they are gone, `TestGroup`, `NumberedVertices` and `BuiltObject` may have fewer users. I still need to look at whether any helper or include in this file ends up unused, and whether a warning setting would flag it.

After the trim, this file should still pin down four things. A marker ends the group before it, shown by the exact u sequence. The work list has frame 0's triangle count. The stored v is the negation of the input v. Vertices past the texture lists get zero u and v. Any assertion beyond those should go.